In the report designer, something typed into a property field but not yet confirmed is lost. That covers a number, a font or dataset name, or the title. Pressing save, preview or close ignores it. Such edits should count, so the saved template and the preview match what the user sees.

Bands also cannot name a child band that prints after them. The designer should let the user choose one.

Today the property panel applies the font name, dataset and title only on `editingFinished` or `textActivated`. Save and Preview read `m_document->Template()` and reject checks the undo stack straight away, so a half-typed value never reaches the document. There is a second problem: `editingFinished` on the font or dataset combo applies its text to every selected object, even when the user changed nothing there. I want a public `CommitPending` for the designer to call first. It relies on private `CommitFontName`, `CommitDataset` and `CommitTitle`, which the signal connections use as well. To tell a typed change from what Refill put there, I keep `m_shownFontName` and `m_shownDataset`. Only a difference from those gets applied to the whole selection.

Focus also leaves a field while the window is being torn down, after the document is gone. So the designer's destructor disconnects the panel's children from the panel. I'm adding the `m_childBand` combo at the same time; a band must not name itself as its own child. A test should type without confirming, then save, and check the value lands in the template. A second test should check that a mixed selection is untouched when nothing was typed.